Reset and CreateDevice accept back buffer sizes the device cannot render to, such as 65536×65536, 16385 wide, or 0xFFFFFFFF on one edge. They should refuse these before allocating anything. A refused Reset must leave the device waiting for a good one (D3DERR_DEVICENOTRESET), and a refused CreateDevice must null its output. Windowed sizes past the limit should report D3DERR_OUTOFVIDEOMEMORY. The largest size the device renders to must still work. A smaller limit set on a test adapter must hold for both backends. Sizes memory cannot hold must fail cleanly even with no edge limit.

Resource creation already checks sizes, through helpers like edgesAllowed against kMaxSurfaceEdge and a byte budget checked in Device::create against kMaxResourceBytes. The swap chain path taken by Reset and CreateDevice does not appear to apply an equivalent check before it builds the back buffer and the automatic depth buffer. So a huge or wrapped size either reaches the allocator or reaches the backend with dimensions it cannot render to. surfaceBytes also multiplies pitch by rows with no guard against overflow. A width near 0xFFFFFFFF can probably also wrap the row pitch itself, so the computed byte count can look small when it is not.

The limit is not one fixed number. The adapter description carries a maxSurfaceSize, and the backend has its own limit. For the GL backend that is bounded by texture, renderbuffer and viewport limits. I want one Device::maxSurfaceSize taking the smaller of the two. Swap chain parameters get checked against it with a swapChainFits call that runs before any allocation. That check also compares the back buffer's bytes, and the auto depth stencil's bytes when enabled, against kMaxResourceBytes, and returns D3DERR_OUTOFVIDEOMEMORY. That code is what the framework expects for a windowed size that is too large. Video-memory resources use the same limit through fitsVideoMemory, so CreateRenderTarget past it gives D3DERR_INVALIDCALL. System-memory and scratch pools are exempt from the edge limit. I could have pushed the limit into kMaxSurfaceEdge alone, but that constant cannot follow a per-adapter or per-context value, so I am keeping it separate.

surfaceBytes has to saturate instead of wrapping. When pitch times rows would not fit in 64 bits, it should return the all-ones value, which exceeds any budget. The allocation in Device::create should also catch std::bad_alloc. A request that passes the byte check but still cannot be met then comes back as D3DERR_OUTOFVIDEOMEMORY for the default pool or E_OUTOFMEMORY otherwise, not as an exception escaping a COM call.

Several edge cases matter. 16384 must pass and 16385 must fail, so the comparison is strictly greater than the limit. A refused Reset must not touch the device's state, so TestCooperativeLevel still reports D3DERR_DEVICENOTRESET afterwards. CreateDevice must write nullptr to its output even when the caller passed garbage there. Full-screen with 0x80000000 on both edges may fail for a mode reason before the size check, so I only require failure there.

The test for the lost-device suite should loop over the too-large cases, each in windowed or full-screen form, through Reset and through CreateDevice. It should pin the exact D3DERR_OUTOFVIDEOMEMORY for a windowed 16385×16. Then it resets to 16384×16, clears, and reads the last pixel of the back buffer. Next it installs an adapter limited to 64 with t::setAdapters. There 65×64 at creation is out of video memory, 64×64 succeeds, and a 65-wide render target is an invalid call. Finally it uses an adapter whose limit is 0xFFFFFFFF, so only the byte budget and the overflow guard stand between a huge request and the allocator. Each such creation must be D3DERR_OUTOFVIDEOMEMORY with a null device. Everything must release to zero.

Outside this test, the GL device test should check that the context's own limits are respected and that the largest size is cleared and read back. The resource tests should cover each create call at the limits. The backends need a maxSurfaceSize implementation, which I still need to add and check in each.